On tabs, our custom focus mark is drawn through the first and last letters of the tab's label instead of around it. A keyboard user should see a clear mark enclosing the whole tab's text, kept clear of the current tab's underline.

Today CalendarProxyStyle::drawPrimitive handles PE_FrameFocusRect by passing option->rect straight to drawFocusMark. That suits check boxes, radio buttons and list rows. For a QTabBar, though, the rect the base style passes is narrower than the label, so our mark crosses the label's ends. I would rather not touch the tab-drawing controls. Instead, when the widget casts to QTabBar, I find the tab under the centre of the given rect with tabAt. I then use its tabRect, inset by one pixel on the top and sides and by three at the bottom, so the mark stays above the underline. If tabAt finds no tab, the original rect is kept, so nothing else changes.

The style file needs the QTabBar include. A theme test should paint a two-tab bar focused and unfocused. It should then check that no pixel of text above the bottom few rows changes colour when focus appears.